Open databases written by earlier builds safely now that names compare with the code page's case fold instead of the engine's ASCII-only one. Their name indexes are out of step with that fold, so lookups and uniqueness checks can misbehave. Where two stored names become equal under the new fold, keep both rows. A file with a refused version must stay untouched. Beyond that, a failed write must never leave a transaction level open for later writes to join. The finders must not report rows that other writes changed or deleted. A failed player merge must be reported, not silently retried.

Every connection now installs the code page's collation on open, so the name indexes in an older file were built with a different ordering from the one the program now uses. Today `CheckDatabaseVersion` reads the stored version and calls `UpgradeDatabase`, which both decides acceptance and runs the steps. Nothing rebuilds indexes, so lookups through them can miss rows and uniqueness checks can disagree with the data. I want a one-time rebuild, recorded in `PRAGMA user_version` against `CodePageCollationMark()`. It must run before any upgrade step writes, and never on a file whose version we refuse. That means acceptance has to be testable on its own. I'll pull the route table out into a function in an anonymous namespace. Then a static `IsAcceptedVersion` and `UpgradeDatabase` can both walk it. The check then runs in order: refuse, reindex, upgrade.

The rebuild reads the index names and their SQL from `sqlite_master` first and closes `qryTmp`, then issues `REINDEX` per index. The catch is that two names the old fold kept apart, say ones differing only in an accented letter's case, may now collide under a unique index, and `REINDEX` will fail. Dropping a row is out of the question. Instead I demote that index: drop it and recreate it from its stored statement with "CREATE UNIQUE INDEX" cut down to "CREATE INDEX". Then I log a warning, and the finders' namesake handling reports the pair. I only do this when the error message mentions UNIQUE and the statement really starts that way. Anything else rethrows. Each index gets its own nested level, and the demotion runs inside it before that level commits. The whole pass and the `user_version` mark sit in one outer transaction.

The transaction handling across this file is fragile. `FindOrCreatePlayer` and `DeleteDestroyedPlanet` call `BeginTrans`/`CommitTrans` with no rollback at all. An exception leaves the level open, and later writes silently join it. The other routines repeat a try/rollback/swallow block by hand. The connection now offers `TTransactionScope`, whose destructor rolls back its level and anything opened inside it unless `Commit` ran. I'll use it everywhere, including `RunUpgradeStatements`, `ExecuteInTransaction`, `TableBeforePost` and the alliance delete, and drop the `began` flags. In `FindOrCreatePlayer` a failure must also cancel pending edits on the finders and close them. Rows posted inside the rolled-back level are gone, and the data sets would otherwise still show them.

Stale finders are the next problem. `FindPlanetByID`, `FindPlayerByID`, `FindAllianceByID` and `FindPlayerByName` short-circuit when the data set already shows the row. After a write that went around them, such as a merge, a delete, or a grid post through `qryTmp`, that row may no longer exist. So after each such commit I'll close any finder in browse state. The short-circuit will also confirm the row with a count query on a separate `TADOQuery`, because `qryTmp` may be in use by the caller.

In `RenamePlayer`, a failed merge currently falls through to a retry, which meets the namesake again. The merge is already rolled back, so I'll log the error and raise an `ETeskException` naming both IDs. The destructor and `BeforeDestruction` duplicate the destroy-event guard, so I'll fold that into one private `RunDestroyEvent`.

The test support needs to write files with the engine's plain NOCASE, the way older builds did. It also needs to mark freshly made files as already indexed so existing tests don't trigger a rebuild. For tests, I want these checked:
- An unmarked file with names that differ only in non-ASCII case opens. Both rows survive, the index is no longer unique, a warning is logged, and `user_version` equals the mark.
- A refused version leaves the change counter unchanged.
- A failing upgrade step or write leaves no open transaction level behind.
- A failed `FindOrCreatePlayer` doesn't leave a phantom player found by ID.
- A finder doesn't report a row deleted through SQL.
- A refused merge raises instead of retrying.